Loading the view filter from the settings store is wasteful. Every value the filter needs is looked up on its own, so the settings file is read and parsed again for each one. Each parse also finds repeated names with a linear scan, so a long settings file takes quadratic time to read. The wanted behaviour: loading the filter reads the store once, a long file parses in a single pass, and the results stay exactly as they are now. Repeated names keep their first place and their last value. Skipped lines stay skipped. Missing values stay missing. The parse and format of the store's text should also be reachable from tests, so that a long file can be checked directly.

Today `SettingsStore::Read` calls `ReadStore`, which reads the whole file and runs `ParseStore`, then walks the entries looking for the name. `LoadSettings` wraps `store.Read(name)` in its `read` lambda and calls it for each field. The comment I want to leave there speaks of seventeen values, and `name_f` adds one more direct `store.Read("name")`. So the same file is opened and parsed over and over for one load. Inside `ParseStore`, every line that parses does a `std::find_if` over the entries built so far, to give a repeated name its first place and its last value. That makes a file with many names quadratic to parse.

For the parser, I keep the vector of pairs, because order matters: `FormatStore` writes entries back in that order, and `WriteString` and `Delete` both depend on it. Next to the vector I add an `unordered_map` from name to index. `try_emplace(name, entries.size())` tells me in one lookup whether the name is new. If it is, I append the entry. If not, I overwrite the value at the stored index. That keeps first-place, last-value semantics, and the parse becomes one pass. I looked at replacing the vector with an ordered map, but that would change the written order, so I am not doing it.

For the repeated reads, I add `SettingsStore::ReadAll`, which parses once and returns a small `SettingsValues` object holding a name-to-raw-value map. `SettingsValues::Get` applies `Utf8OrCp1252` on lookup, just as `Read` does now, so the values come back identical. `Read` becomes `ReadAll().Get(name)`, so the lookup logic lives in one place. When the file cannot be read, `ReadAll` returns an empty set and `Get` gives nothing, which matches `Read`'s current nullopt. `LoadSettings` takes one snapshot at the top. Its `read` lambda and the `name` lookup go through that snapshot. This also means every field now comes from the same moment of the file. I keep the map's values raw and decode them on `Get`, so values that are never asked for are never decoded.

To make the parser testable, I move `ParseStore` and `FormatStore` out of the anonymous namespace and rename them `ParseSettingsText` and `FormatSettingsText`. `SettingsEntries` becomes a public alias in the header, and the local `Entries` alias points at it. `ReadStore`, `FileExists` and the other helpers stay inside a reopened anonymous namespace. The header also needs `<unordered_map>`, `<utility>` and `<vector>`, and `SettingsValues` has to befriend `SettingsStore` so that `ReadAll` can fill it. `WriteString` and `Delete` still do their own `find_if` over the entries. That scan is linear only per write, so I leave it alone.

Edge cases to keep:
- Blank lines, and comment lines starting with `#` or `;`, are still skipped before the map is touched.
- A line with an empty name or a bad escape is skipped.
- A name repeated many times keeps its first index, since `try_emplace` never moves it.
- `Get` must build a `std::string` from the `string_view` for the lookup. That copy is fine for keys this short.

Tests should cover a large text with repeats, for example 20000 lines that cycle over 15000 names. The entry count should equal the number of distinct names, the first entry should carry its last value, and an unrepeated entry should keep its own. After loading that file, `LoadSettings` should still fill `selected` and `country` correctly, and `ReadAll().Get` should return the last value of a repeated name and nothing for a name that never appeared. I also want tests showing that each switch reaches only its own field, and that the 16-bit fields keep their low sixteen bits, including the top bit. Those guard the move of `LoadSettings` to the snapshot.